The rendered-feed test file, like several nearby files, has drifted from the project's formatter. Its include list is out of alphabetical order. Comment columns are misaligned. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Running the formatter over these files today produces a pile of unrelated churn, which makes real changes hard to review. The goal is for the formatter to pass cleanly over these files with no change in behaviour. Hand-laid tables that read better as grids should keep their layout and not be reflowed.

The test file builds a `Rendered` value once. It plays the feed, scans and renders each non-heartbeat envelope through `road.render`, and records `Line` entries and the channel/type `kinds`. The tests then check those rendered lines for swaps, pools, inbound and mempool. None of that logic needs to change. The problem is purely that the source does not match what the formatter would produce, so any later edit that runs the formatter pulls in noise.

The specific drift is small and mechanical. `support/short_forms.hpp` is included before `support/envelope.hpp`, which breaks include sorting. The trailing comment on `lines` in `Rendered` is not aligned with the comment on `kinds` below it. Three places exceed the column limit: the `inFlight[id]` initializer built from `tarnel::testing::shortAsset`, the `outbound_fee` check, and the mempool type-column condition. Meanwhile the `Line l{...}` brace initializer is wrapped at a different point than the formatter wants. The final `for` over the four message types is split across two lines even though it fits on one.

I could simply let the formatter reflow everything. But two literal tables read better as hand-aligned grids: the channel/type list in `EveryChannelAndTypeShowsUp` and the `chains` map in `InboundLinesShowAChainItsStateAndGasRate`, where chain, unit and address prefix line up in columns. Letting the formatter pack those would hurt readability. So I wrap each one in clang-format off/on guards rather than accept the reflow. The guard inside the `for` header needs care. The "on" marker has to come after the initializer list closes, just before the loop body. That placement means the formatter leaves the header as written but still formats the `EXPECT_TRUE` body. I'm not hand-tuning other initializers, since the formatter's own alignment is fine elsewhere.

The same include ordering and column-limit issues show up in the sibling mempool-transaction test and the rendering helper with `swapsBody` and `poolsBody`. Those get the same treatment so the whole set is clean in one pass. In `poolsBody` the field-kinds list passed to `Fields` is also hand-laid. It deserves the same off/on guard, placed around the argument lines. I'll check that the guard comments land where the formatter honours them and don't themselves get reindented oddly.

The edge cases are about not changing meaning. Re-sorting includes could matter if `short_forms.hpp` relied on something from `envelope.hpp`. Headers ought to be self-contained, but I should confirm that by building after the move. Rewrapping conditions must keep operator precedence intact. The mempool condition is one `&&` split across lines, and the `outbound_fee` check only moves its `f.add` call onto the next line under the same `if`. Joining the final `for` onto one line keeps `EXPECT_GT` as the loop body, with no braces needed.

For verification, the existing tests should pass unchanged, since no assertion or threshold moves: the `20u` and `10u` counts, the regexes and the chain table stay as they are. Beyond that, the real check is that running the formatter over these files afterwards produces no further changes. The guarded tables should also come through it byte-for-byte.